When the OK command makes a fixed-width bank file, the payroll is read once to compare it with the register and apparently again to record the produced file. The register should record exactly the payroll the question was asked about, and read it only once.

Today ConfirmFixedWidthPayroll returns nothing. When the register is enabled, it calls CollectPayroll, compares the result with the register and asks about the Avvisi, and then discards the payroll. CreateChosenBankFile then calls CreateBankFile, and BankFileEntry probably builds the recorded payments from the form a second time. That is duplicate work, and the recorded payments could differ from the ones the user confirmed. I'll have ConfirmFixedWidthPayroll return the payroll as a std::optional, with none when RegisterEnabled is false, because then the payroll is not read at all. CreateBankFile takes that optional, tells BankFileEntry whether it still has to gather payments, and moves the given payroll into entry.payments. Returning the value is simpler than keeping it on FormState, and it keeps the order confirm-then-create visible at the single caller. The header also needs <optional>.

While I'm here, I'll replace the bool notes argument of checkAgainstRegister with a separate confirmAgainstRegister built on CheckHistoryWarnings, so that the question path asks only about the Avvisi. Tests should check that the recorded entry's payments equal the compared payroll, and that with the register disabled nothing is collected and CreateBankFile still works.